Opening a MIDI file makes the Sequencer load the piano and the standard drum kit whether or not the song uses them. With MuseScore_General.sf3 the piano alone takes about a second to decode and some 100 MB. Samples also load late, on the feeder thread as program changes are rendered. With an .sf2 they are freed and loaded again at each Play from a stop. Only the presets a song actually plays should load, once, when the song is opened, and stay loaded while it is open, for every kind of soundfont.

Today `MidiSynth` loads the soundfont with `sfload(..., 1)`, which selects a preset on every channel right away. `silence()` calls `system_reset`, which selects each channel's default preset again. With dynamic sample loading on, each of those selections loads the samples: the piano on the melodic channels and the standard kit on the drum channel. `presetsOf` also starts its list with `{0,0}` and `{128,0}` unconditionally, so the keeper holds them too. The `PresetKeeper` is a whole second `MidiSynth` built from the soundfont path with extra channels, so it loads the soundfont a second time. Because that costs memory, it is only made for .sf3 files. For an .sf2 nothing keeps the samples, so they are freed and loaded again on each Play from a stop.

The root cause is that both loading the soundfont and resetting select presets the song may never play. The first half is simple: pass 0 to `sfload` so nothing is selected at load. The reset is harder, because I still need it to reset controllers and to clear the reverb after the cut voices leave. My plan is to wrap `system_reset` so that, while it runs, the soundfont's bank offset is pushed out of reach (to 1<<20, past any 14-bit MIDI bank). The reset then finds no preset and leaves every channel empty, and I set the offset back to 0 afterwards. `silence()` uses this wrapper for both of its resets. The offset belongs to the soundfont object, so a keeper that shares it would see it too. That is acceptable because keepers only select presets while they are being built, before the renderer runs.

Since resets no longer select defaults, the renderer must select them where the song relies on them. A channel that plays a note-on (velocity above 0) before its first program change is "on the default preset". After each `moveTo` and its silence, I select the default for such a channel, unless its first program change comes before the new position. `presetsOf` uses the same scan: it adds `{0,0}` only if some non-drum channel plays on the default, and `{128,0}` only if the drum channel does. A song that sends any SysEx may be doing a GM/GS/XG reset inside FluidSynth, which selects the defaults everywhere. For such songs I count both defaults, since I can't cheaply tell which SysEx resets.

The keeper should share the loaded soundfont rather than load its own copy. It becomes a bare FluidSynth instance with polyphony 1, reverb and chorus off, and dynamic loading on. Its channel count is rounded up to a multiple of sixteen. With no soundfont attached, I set each channel's type, bank and program, then `add_sfont` the synth's soundfont, which selects exactly those presets. FluidSynth's fallbacks then behave as they would for the song's own program changes. Channels beyond the preset list repeat the list, because a channel left alone would select the piano. `add_sfont` numbers the soundfont as the holder's first, which is 1. That only matches if the synth's id is also 1, so I skip the sharing otherwise. On destruction the keeper must `remove_sfont` so that deleting the holder does not delete the shared soundfont. The lease must also reset the keeper before returning the synth to the pool.

Because sharing costs one voice rather than a second soundfont, the `.sf3`-only condition in `leaseMidiSynth` goes away. The `channels` parameter of `MidiSynth` goes too. The header needs `DrumChannel`, `channelsOnTheDefaultPreset`, `selectDefaultPreset`, and deleters usable by the keeper.

Tests should pin down `presetsOf` on four cases. First, plain program changes, including bank select and the drum channel, yield no defaults. Second, the piano selected by name yields only `{0,0}`. Third, notes before program changes yield both defaults. Fourth, a SysEx song yields both defaults. A renderer test should read the preset on each channel and check that only played presets are selected: none where a channel is silent, and the default only where it is needed, both at the start and after moves.